Loop-test mode is detected by checking whether the configured loop-test path exists, and today that check goes through a POSIX-only call that takes the path as a narrow byte string. On Windows, or when the path holds non-ASCII characters, detection can fail or the dialog may not build. The check should work portably and handle UTF-8 paths correctly.

In OnInitDialog, m_bLoopTest is set when m_strLoopTestPath is non-empty and access(path, F_OK) returns 0. That needs <unistd.h>, which is not available on MSVC, and it passes a std::string straight to the C runtime. On Windows that string is read in the ANSI code page, not as UTF-8, so a path with non-ASCII characters will probably not be found. The file already includes <system_error>, and I plan to use std::filesystem::exists instead. I'll build the path with the project's PathFromUtf8 helper, which needs the platform/Utf8Path.h include. I still need to confirm that <filesystem> comes in somewhere. Once this is done, the <unistd.h> include can go.

I'll use the error_code overload so that a permission or I/O error reads as "not present" and does not throw inside dialog init. That matches how the old call treated a nonzero return as false. The empty-path short-circuit stays as it is. A test should cover four cases: a loop-test path with non-ASCII characters that exists gives true, a missing file gives false, an empty path gives false, and an inaccessible parent directory gives false without throwing.